The reader and search screens draw their green body as a plain rectangle to the right of a fixed-width star strip. On the search screens that strip is wider than needed below the top stars, so the result grid and the other controls have too little room. The body should be able to step: narrow beside the stars along the top edge, wider below them. The gold rule should follow that outline. Star pictures also need their own layout check, so that no button can be placed over a star.

Right now readerBody takes only a QRectF. It fills the rectangle with the green gradient and the star-lattice pattern, then frames it with a gold rule 4 pixels in. Stars are placed by pushing their rects into ScreenSpec::controls, so the layout check treats them as controls. That works, but it hides what they are. I want the ground to be painted into any outline. So I am adding readerGround, which clips to a QPainterPath and paints the gradient and pattern over the path's bounding rect. A path overload of readerBody then draws the gold rule. I get the inset by subtracting an 8-wide miter-joined stroke from the body and simplifying the result. That keeps the rule 4 pixels inside every edge, the inner corner of the step included, which an adjusted rectangle cannot do. I keep the QRectF readerBody so the book readers stay as they are.

steppedBody builds the L-shaped polygon: from topLeft above step, from left below it. Another background draws its rule only along the left edge, which is why the ground is a separate function. checkLayout needs a new loop over screen.stars with its own "lies over a star" message, and ScreenSpec gains that field. A test should check that a button intersecting a star fails with that message. It should also check that the inset rule stays inside the outline at the inner corner.